The vdir authorization test ends with a check that relies on filesystem permission bits and skips itself when run with privileges that ignore them, such as root. The test should give the same result whatever account runs it, and should cover only what it can check reliably.

Right now AuthorizationFollowsTheRootFolder first checks that a root placed below a plain file is not granted and that the error names "plain-file/calendars". It then creates a "home" list and makes it and root() read-only. It calls ::access for W_OK and, if root is still writable, ends with GTEST_SKIP. Otherwise it expects authorizationStatus() to be denied, save() to throw RemindersError, and "home" to stay empty. Under root the skip marks the whole test as skipped, even though the earlier assertions already ran, so the result depends on the machine. Leaving folders read-only may also make fixture cleanup harder, though that needs a look.

I could split the tail into its own test that skips, but it still passes or is skipped depending on who runs it. I'll drop it instead and let the below-a-plain-file case cover a root that cannot be used. ::access seems to be the only reason unistd.h is included, so it goes too. I'll confirm nothing else in the file needs that header. The remaining assertions pin down the not-granted result and the path in the error.